Today the batch report always goes to one fixed name in the program's folder. Whatever already sits under that name is replaced, even when it is not a report at all. A second batch running at the same time fights over the same file. When a dropped file has the report's name, no report is written. Report lines that fail to reach the disk are lost without a word.

The report should never destroy a file that is not a report. Concurrent batches should each get their own report, and the summary should say when the report file is incomplete. Any file moved out of the way should be named.

Right now `start_file(bool allowed)` gives up when a dropped file has the report's name. Otherwise it creates a new file, writes the head (version, time, folder), and calls `replace_and_continue` onto `directory_ + kReportFileName`. Nothing checks what was there before. A user's own file with that name is overwritten, and two batches started close together replace each other's report. `write_text` calls `pubsync` and ignores its result, so a full or failing drive quietly truncates the report, and the summary still points the user at it as though it were complete.

I want the report to have a family of names: the base name plus ".txt", then " (2)", " (3)" and so on up to `kReportNames`. For each name I skip it if a dropped file has it (the caller passes a predicate instead of a bool) or if another batch is writing it now (`in_use`). At the first free name I build the file and place it with `take_name(path, is_report, true)`. The idea is that an earlier report is replaced and anything else is kept aside. If placing fails because the target is held open by another program, I try the next name. Any other failure ends the attempt, because a lock is the one case where a different name can actually help.

Deciding what counts as "an earlier report" is the delicate part. I read the first line, strip a UTF-8 BOM and a trailing CR (Windows reports carry both), and match it against the current head text and the earlier head text, with each %s standing for at least one character. A small recursive matcher over the pattern is enough, since head lines are short. A looser test, such as only checking the file name, would be exactly the clobbering I am trying to stop.

Whatever is kept aside has to be told to the user. `take_name` gives back `kept_as`, and I send it through a new `kept` helper, which writes a report line "(as …)" and adds to a new `kept_` list shown in the summary. Conversions can now keep an existing file aside too. Where the conversion still wrote its mask, `add` records that through `kept`. `Outcome::kKeptAside` is its own reason with its own row. `FileError::kNotMovedAside` under `kWriteFailed` needs a row as well, so `kReasonRows` goes from 25 to 27 and the static_assert keeps the table honest. `write_line` generalises `by` into `other` plus a `relation` string, so a name taken "(by …)" and a file kept "(as …)" share one path. The empty-folder call site has to pass an empty relation before its subfolder count.

For lost lines, `write_text` counts every `pubsync` failure in `lines_lost_`, and `write_line` remembers the path of the first lost line. When any were lost, the summary gives the cut notice with the count and that path instead of naming the report as the place to look. The header switches `kReportFileName` to drop ".txt" and adds `kReportNames`. The callers of `start_file` probably still need a look so they pass the dropped-name predicate.

Tests should cover these cases. An existing report, with or without a BOM or CRLF and in either the current or the earlier head format, is replaced. An unrelated file under the name is kept aside and listed. A dropped file with the base name pushes the report to " (2)", as does a held or in-use name. With all names taken, no report is written and the batch still runs. The matcher should reject an empty %s. A failing sync should produce the cut notice and not the report-named line.